The benchmarks time only the four unused-code checks, each alone, on the generated 500,000-line project and on the real project named by TESSARY_BENCH_VBP. The other nine module checks are never timed. Neither is a full run of all thirteen in the order the dialog uses, or `tessary inspect --format sarif` from load to report. So a slowdown in any of those, or in memory use on a large project, goes unnoticed. I want each remaining check timed on both projects, one run of all thirteen with its peak memory, and the SARIF command timed on the real project and on the examples.

Today each unused-code benchmark is a hand-written function that calls runCheck with generated() or real() and a CheckFunction. Each one is then registered with a BENCHMARK macro at one iteration, in milliseconds. A CheckFunction takes the context, the project, the module and its index. The remaining module checks, such as CheckOptionExplicit, CheckDebugPrint and CheckReturnTypes, take only the context, the component and the index. Adding nine more pairs of hand-written functions would mean eighteen near-identical bodies.

I'll describe the checks once, as a table of names and CheckFunctions, and register both variants of each in a loop with RegisterBenchmark from a static initializer. Names are built as "BM_" + name + "Generated" or "Real", so they match the style of the existing macro benchmarks. A small template keyed on the three-argument function pointer turns each module check into a CheckFunction that ignores the project. The "all thirteen" entry calls inspection::RunModuleChecks with inspection::allItems(), so it goes through the same path the dialog takes and is not a reimplemented sequence. With the four existing unused checks, the nine new ones cover all thirteen items.

For memory I read ru_maxrss from getrusage. On Linux that is in kilobytes, so dividing by 1024 gives MiB. Other platforms probably report it differently, which is worth a look if this runs elsewhere. It is a process-wide peak that only grows, so putting it on every benchmark would mislead. I attach it only to the generated all-checks run and to the SARIF runs, and label it as the peak so far. It also depends on which benchmarks ran earlier. I keep the name "maxRssMiB" so nobody reads it as per-benchmark memory.

The SARIF benchmark calls cli::run with "inspect", "--format", "sarif" and the file. Passing the format explicitly matters, since the default format is now text. The Console is built from only an out and an err callback. Its progress callback is left empty, so runDialog installs no DoEvents handler and prints no progress lines, and the run measures inspection and reporting alone. The out callback adds up the size of each piece of output into an "outputChars" counter, reset per iteration. These are QString lengths, so UTF-16 units rather than bytes. A nonzero status skips with an error, so a failing command does not pass as a fast one.

Edge cases: TESSARY_BENCH_VBP may be unset. getenv then returns null and fromLocal8Bit yields an empty string. A path that is missing or does not exist skips with "no project file" and does not crash. The examples group is found through TESSARY_SOURCE_DIR, so the benchmark target must define that macro, as the test targets probably already do. I need to check the build file and add "cli/commands.h" and the inspection run header to the benchmark's link dependencies. The examples run three iterations because they are small, and the real project runs once.

A benchmark does not check correctness. SARIF content and the exit status are for the CLI tests, which are already moving to explicit --format json and a shared inspect helper. What I need from a run is that every registered benchmark completes without skipping when a real project is given. BM_InspectSarifExamples in particular must run in every build, since it needs no environment variable.